The pending-reports code and the file-table code each open a report folder and walk it by hand, with their own checks for "regular file, not a link". The two copies can drift apart, and each caller repeats the same low-level directory handling. Both should list folder entries through one shared routine, so the rules are the same everywhere.

Today waitingFiles opens the pending folder with opendir and returns an empty list if that fails. For each name it skips anything numberOf rejects, then calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries. removeDeadTemporaries in the file table does nearly the same stat dance, in two places. I am moving both onto a shared ForEachFolderEntry in folder_entries.h. Its callback gets the folder descriptor and a FolderEntry whose name and isRegularFile flag replace the per-caller fstatat. This drops the dirent include here. The descriptor lets removeDeadTemporaries still call unlinkat relative to the folder.

The file table also gets a followLink argument. PreparePendingFolder passes false instead of its separate lstat/S_ISDIR check, and RemoveDeadTemporaries passes true. waitingFiles relies on whatever the helper does by default, and I still need to confirm what that is. I also need to check that isRegularFile is worked out without following links, as the old fstatat was. A test should show that waitingFiles keeps numbered regular files and leaves out symlinks, subfolders and names that are not numbers. It should also show that a missing folder still gives an empty list.